The MBAP header construction in the Modbus TCP codec's encode path is wrapped differently from the project's configured formatter, as are several call sites and test tables in the network serial code. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In MbapCodec's encode path the header is appended as one braced initializer list. It holds the transaction id high and low bytes, two zero bytes, the length high and low bytes, and the unit from unit_.value_or(station). Today that list is hand-wrapped and hangs off an opening brace placed far to the right. The formatter instead breaks after wire.end() and packs the elements onto continuation lines. The bytes and their order must stay exactly as they are. Only line breaks and indentation change, so the MBAP layout, the transaction_ increment and the broadcast check on station are untouched.

I apply the formatter's layout rather than inventing my own wrapping, so a format check no longer flags the line. The same kind of reflow applies to the lock-file open and the sendAll call in the serial-port file, and to the alignment of the test case tables. Those tables need their column alignment checked by eye. No behaviour changes, so the existing codec and endpoint tests should pass unchanged, and a format check over the tree is what confirms the result.